Selecting a dither mode builds an engine of the matching kind and runs it over every row. Today this is written out seven times, one near-identical block per mode. Adding an engine, or changing how engines are built or run, means editing every block and hoping none is missed. I want a single place that decides how an engine is set up and run, so that each mode differs only in which engine it picks. Results for every mode and image size must stay exactly the same.

Right now DitherWithMode reads the width from the reader once. Then it switches on mode, from 0 to 6. Each case constructs one engine type (TDitherEngine, TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer or TBurkesDitherer) with the width and the lookup, calls DitherRows with it, and breaks. The only thing that varies between cases is the type name. Every other token is copied, and copies like that drift apart when someone edits them.

I'll add a small function template that takes the engine type as a template parameter. It builds the engine from reader.Width() and the lookup, then hands it to DitherRows. Each case then becomes a single return of that call. Returning a void expression from a void function is legal, and it removes the need for the braces and breaks. I prefer this over a table of factories or a virtual base for the engines. Those would add indirection or runtime dispatch into the per-pixel path. The template keeps every engine's code statically typed, just as it is now, and the switch stays the one place that maps mode numbers to types. A mode outside 0 to 6 still falls through the switch and does nothing, same as today.

Because this is purely structural, the output must not change. The existing test that compares every engine with a plain error-diffusion reference is the right guard. I want it to cover more than the one photo-sized bitmap. It should also run images narrower than a kernel's reach, plus single rows, single columns and a 1 x 1 image, through all four lookups. That way the edge handling each engine does is checked for every mode through the new dispatch.